The program now keeps a journal of games it plays, stored under the user's data folder. The test process must not write that journal into the user's real data, and games left over from other runs must not appear to the tests. The test runner should give the journal a throwaway location, as it already does for settings.

Before it creates the QApplication, the test main points XDG_CONFIG_HOME at a QTemporaryDir. The settings therefore land in a folder owned by this process. Nothing is redirected for data yet. Once the journal of unfinished games exists, the tests would probably write it under the user's XDG_DATA_HOME, and the unfinished-game offer at startup could pick up real or stale games. My fix is a second QTemporaryDir for data, with XDG_DATA_HOME pointed at it in the same place. It has to be set before QApplication and PrepareApplication run, so that any standard-location lookup sees it.

A single directory for the whole process does not isolate one test from another. ProgramTest::SetUp also resets XDG_DATA_HOME to a per-test "data" folder under its work directory, just before app::Start. The process-wide folder is only a fallback that keeps everything away from the user's home. The comments in this file should say "settings and data". A test should pin down that a restart offers only the game that test itself played.